When the station runs with windows, its daily event journal is not framed the way a headless run's is. It gets no start entry naming the version, mode, settings file and serial port, and no stop entry saying how the operator closed it. Without these, windowed sessions in the journal can't be told apart or audited.

The test already checks that the headless and windowed stations write identical log bytes. The headless station probably frames its session in the Events journal already, and the comment "framed as well" suggests it does. The windowed path apparently writes nothing at start and stop. So I need it to log a STATION-START line with the version, the word "windowed", the settings path, and the Com 1 port with its link name and 19200,n,8,1 parameters. When the operator quits through File > Exit, it should log STATION-STOP with that exit route as the reason.

I'll extend the existing windowed test rather than add a new one, since it already builds the windowed directory, settings and link. It reads today's journal file under windowed/Events/, named yyyy-MM-dd.txt. It checks for the start text and for the stop line ending in CRLF. The CRLF check pins down the line terminator. A run that crosses midnight could miss the file, which is an accepted risk. The windowed code has to record the exit path it actually took, so the window-close and menu routes probably need a look as well.